When a value is converted for dumping, the converter tries each accepted type in turn, and any Python error from a failed attempt is cleared and taken as "not this type". That is wrong when the error is a RecursionError or a MemoryError. These are not type mismatches, yet they get swallowed. The remaining alternatives then run the same failing code again, and this repeats at every enclosing level. The user ends up with a misleading cast failure, or a lot of wasted work, instead of the real error. Such errors should propagate to the caller unchanged.

Today every failure path in the loaders calls PyErr_Clear unconditionally. This covers load_truth, load_integer (the PyNumber_Index fallback, the -1-with-error check and the PyNumber_Long retry) and load_string_view. The encoder's write_float and equals helpers do the same. A pending error therefore always reads as "try the next alternative". For a RecursionError that means re-entering the very __index__, __float__ or __eq__ that overflowed, and each enclosing container level repeats it. For MemoryError it means retrying allocations that just failed. In both cases the true cause is lost behind a generic cast error.

I want one helper, drop_error, that inspects PyErr_Occurred. If there is nothing pending, it returns. If the error matches RecursionError or MemoryError, it raises. Otherwise it clears, as now. Every PyErr_Clear on an alternative-failure path then becomes a call to it. I considered checking at each call site instead, but one helper keeps the rule in a single place, and the encoder file needs it too, so it gets declared in the shared header. Raising goes through raise_pending, marked [[noreturn]]. On CPython it throws py::error_already_set. Under PyPy it throws pypy::PendingError instead, so that the pending error is probably carried out of the walk in the PyPy-specific way. The type_caster's load then catches that and rethrows error_already_set. I should check that the encoder's walk handles PendingError the same way.

drop_error must be a no-op when no error is set, because some callers invoke it after calls that may have succeeded. One example is the PyErr_Clear right after PyNumber_Long. Tests should pin down two things. First, an object whose __index__ or __float__ recurses without bound surfaces as RecursionError, not as a cast error. Second, an ordinary TypeError from such a method still falls through to the next alternative.